Price alerts sometimes fire on a single bogus quote, such as a thin order book's last trade or an exchange glitch, and the price then snaps back on the next poll. A one-off wild price should not trigger an alert. A genuine large move should still alert once a later poll confirms it, and the displayed price should keep updating as it does now.

Today applySnapshot feeds every usable price for a coin straight into decideAlert against the coin's reference. One outlier poll is therefore enough to cross an above/below target or a change threshold. I want a small per-symbol filter that sits next to decideAlert in this header. It remembers the last trusted price and any pending wild one. If a move is more than 10 % from the trusted price, the filter holds it back. A second poll within 1 % of the pending value confirms it, and that poll may come from any exchange. The filter is kept per symbol and checked once per poll, even when several coins share a symbol. A currency switch clears it, because references reset there too. Display and referenceWithoutAlert stay untouched. Only the alert decision is skipped while a move is untrusted.

There are edge cases to handle. A swing of more than 10 % the other way replaces the pending value. A return near the old price becomes trusted directly. The existing "above starting above the target" test used a jump larger than 10 %, so its data needs adjusting. New test rows should pin down several cases: a lone spike gives no alert; a crash alerts one poll later; a 9 % move alerts at once; a spike across a target that falls back stays silent; a confirmed jump fires; two opposite wild ticks are both held.